Two messages from the G-code export say less, or something different, from what is true. When a save fails, the user sees only the system's short reason, such as "Not a directory" or "File too large", and no hint of what to do next. The save should name the file, give advice fitted to that failure, and keep the system's reason in brackets. A round bed whose X and Y sizes differ is described as a circle of the X diameter, which misstates the bed. Such a bed should be reported with both of its widths. Separately, whoever starts an export needs to know once the file's header is on disk.

Today every failure path in `GcodeFileWriter::run` and in `write_build_log` passes `output.failure_reason()` or `log.failure_reason()`, which are strings, to `save_failed_message`. With only a string of text, the message can repeat what the system said but cannot choose advice for the user, and matching on the system's wording would be fragile. So I am changing the replacement file's API to report the error number through `failure_error()`, and `save_failed_message` will take that int. The `fail` lambda in `run` takes an `int error_number` in place of a reason string. With the number, the message can advise "make sure the folder exists" for a missing directory, "raise the limit on file size" for a file that is too big, or "give the name of a file, not of a folder" for a directory. The system's own text still follows in brackets.

This signature change reaches past this file. `write_file_or_report` needs the same switch, and `PreferenceStore::save` keeps an int `save_failure_error_` that is set to 0 on success. Whatever later reads that field to build its message probably needs a look too. The tests can no longer build the expected text by calling `save_failed_message` with a string. They should spell out the full message, advice and bracketed reason included, for the not-a-directory, file-too-large and is-a-directory cases. That pins down the advice wording as well as the plumbing.

In `off_bed_message`, the `bed.round` branch always prints a circle of diameter `2 * half_x_mm`. A round bed whose `half_y_mm` differs from `half_x_mm` is really an ellipse, so the circle wording should be kept only when the two halves are equal. Otherwise the message should say it "is an ellipse", giving X mm across X and Y mm across Y around the centre. Square beds keep their span wording. The test table gains a case with `bed_size_y_mm = 60` and a point at -5, 28, which should fail with the ellipse wording. A second case uses a bed 200 long in Y with a path at -5, 60, which must still write successfully. That second case depends on the off-bed test itself treating the bed as an ellipse and not as a circle of the X size, so I need to check that test as well as the message.

Last, after `write_header()` and `default_templates()`, I add an optional hook on the job. When it is set, the G-code stream is flushed first and then the hook is called, so the header has been handed to the system by the time the caller hears of it. The flush is there for that reason. The hook is probably wanted by tests or by UI code that inspects the partial file before the layers start. It is only called when set, so a job that does not set it runs just as before.